The Toggle test helper becomes flaky on a busy machine. When a click is delayed by seconds, the helper gives up waiting too soon and clicks again. The late first click and the retry then cancel each other, and the checkbox ends up where it started. Toggling should work reliably even under heavy load.

Toggle records the box's checked state and then clicks it, up to three times. After each click it waits 2000 ms for the state to change. The retry is there because the first click on a freshly shown window can be lost before the display maps it. The trouble is that a click that is merely late looks the same as a lost one. If input is held up past the wait, Toggle clicks a second time. When both clicks land, the box flips twice, and Toggle either reports that the click did not land or leaves the box in the wrong state. I could drop the retry, but then a click that really is lost would fail the test.

I'd rather keep the retry and make the wait long enough that a click arriving within it counts as landed: 6000 ms per attempt. This slows only the cases where a click is lost or never lands, because WaitUntil returns as soon as the state changes. I'll also note in the comment why the wait is so long. A test can't easily pin this down, but the tests that use Toggle should stay stable on a loaded machine.